Pasting a dictation opens the clipboard with no owner window. After a paste, reading the clipboard or putting back the user's earlier contents can stall or misbehave, notably under Wine. The clipboard should be opened as a window of this program that answers messages and stays alive until the restore is finished.

Right now insertText takes only the result and the InsertMode, so the clipboard work inside it has no window of ours to open the clipboard as. The owner is what other processes and the later restore deal with. Under Wine those owner messages are sent synchronously, so the owner has to be a live window on a thread that keeps pumping messages. It must also still exist when the restore runs, which is within about a second. I'll pass an HWND into insertText and say so in the comment. App::deliverResult already has its main window, hwnd, on the GUI thread, which fits.

I prefer this to having insertText create its own hidden window. The GUI thread's window already pumps messages and outlives the restore. A window made per call would need its own lifetime and its own message pumping. The Type path doesn't use the clipboard, but it takes the owner too so the signature stays the same. Every caller in the tests and the bench has to change. A test helper can supply a hidden STATIC window running on a detached thread that pumps messages, made once for the process. With that, the existing tests keep checking that the text arrives, that the earlier clipboard comes back, and that something copied in the meantime is not overwritten.